Rejection messages for word-valued settings read badly. They say things like "X is not a mode of <model>", which reads as a grammar slip. When a value is simply outside its allowed set, the messages should say it is not a valid setting "on" the model. That way users understand why their input was refused.

In Setting_Check, when a word-kind setting gets a value that is not in WordsFor(id, model), the message reads "\"value\" is not a <label>". If ModelDependentWords(id) holds, it appends " of " plus ModelPhrase(model), then lists the allowed words. Setting_Parse builds the same "is not a <label>" wording for its reason. With labels that are nouns, this sounds like the value is the wrong kind of thing rather than a disallowed choice. "Of <model>" also sounds wrong, because the words are what a model supports. I'll insert "valid" in both places so the two paths stay worded the same, and switch "of" to "on". The left(64) truncation and the "(one of ...)" list are unchanged.

Related messages elsewhere are being reworded in the same pass: the CLI check now reports numeric out-of-range values, and the JSON loader now says "is out of range" for integer-looking numbers. Any tests or docs that match the old "is not a" text need updating. A test should pin the exact string for both the model-dependent and the model-independent case, plus the Setting_Parse reason.